Writing a window's snapshot to PNG first draws the whole window into one screen-sized image buffer and only then encodes it. At 2x or 3x that is a large allocation on every snapshot, and it stays alive for the whole encode. The simulator takes these snapshots often, so peak memory matters. I want a window snapshot written without ever holding the full picture in memory. The file must contain exactly the pixels that drawing the window whole gives, at any scale and for windows whose bounds do not start at the origin.

Today `writeWindowPNG` calls `renderWindow(window, scale)` and passes the result to `encodeSurface(..., true)`. `renderRoot` begins an image frame and makes a surface the size of the whole view in device pixels. It paints black when opaque, scales, translates by the bounds' origin and draws the tree. So the whole picture is allocated before a single byte is written, and it lives until the encoder finishes. `renderWindow` probably goes through `renderRoot` with `opaque` set, but I should check that.

The fix is to draw a small band of rows at a time and compress each band as it arrives. I will pull the drawing body of `renderRoot` into a function that takes a target cairo surface and a `top` row. It translates by `-top` in device pixels before `cairo_scale`, so the band offsets are whole pixels and each band renders the same pixels the full surface would have at those rows. `renderRoot` becomes a thin wrapper that passes `top` as 0, so its own output does not change. I call `ui::Image::beginFrame` once, before all the bands, so that every band counts as one frame.

The compression has to be incremental. The libdeflate path takes a whole buffer, so streaming it is not an option. I will use zlib's `deflate` with a fixed 64 KiB output buffer and emit each filled piece as its own IDAT chunk. I can still use `libdeflate_crc32` for the chunk CRCs. I write the PNG framing by hand: the signature, IHDR as 8-bit RGB with no interlace, the IDATs, and IEND. Each row starts with filter byte 0, like the whole-surface writer, and I convert each ARGB32 pixel to three bytes. The pack loop needs care. With `Z_NO_FLUSH` it stops once output space is left over. With `Z_FINISH` it runs until `Z_STREAM_END`. A `Z_BUF_ERROR` that produces no output means all the input has been taken, and that is only a failure while finishing. The stream and the file are owned by small RAII deleters, so every early return cleans up. At the end I check `fclose` together with the accumulated `fwrite` results.

Several edge cases need handling. Width and height are clamped to at least 1. The last band may be shorter, so only `count` rows are fed to the compressor. A window shorter than one band gets a band sized to its own height. The RGB format depends on every pixel being opaque. That should hold because the band is painted black first, but some operator could still leave alpha. So I AND the pixels of each row together, and if the alpha is not 255 I report "not opaque". `writeWindowPNG` then falls back to the existing whole-surface path, which reopens and overwrites the same path. Failures to open the file, set up deflate or write return false without a fallback, which matches today's meaning of failure.

The build needs to link zlib for this file. That still needs a look in the build files.

The test should pin down that the banded file holds exactly the pixels of the window drawn whole. It should decode the file and compare it against `renderWindow` output, using content that crosses band edges: images, text at many rows, a rotated view with a translucent child, a faded view with rounded corners, clipping, and a translucent sublayer. It should run at scales 1, 2 and 3, with bounds offset by a fractional y, and with a window only 20 points tall. The existing opaque-window test stays as it is. A benchmark pair, one for the banded window write and one for render-whole-then-write, will show what the streaming costs in time.